The reload tests can check the tray menu's entries and click them the way a panel does. They cannot yet tell the tray item that the panel opened or closed its drawing of the whole menu. That leaves a gap: there is no way to test how command-file edits behave while the menu is shown, and again after it closes.

The test helpers already talk to the tray item's dbusmenu the way a panel does. CallTrayMenu sends a method call, and ClickTrayMenuEntryOverDBus uses it to send a "clicked" event to one entry, picked by section and entry, and counts a ReplyMessage as success. A panel also sends "opened" and "closed" events on the root item, id 0, when it shows or hides the whole menu. The tray code may treat the menu differently while it is open, for example by holding back rebuilds. So the reload tests probably need to send those events to be realistic.

I will add a sibling helper next to the click helper. It calls "Event" with id 0, the string "opened" or "closed" chosen by a bool, a QDBusVariant of 0 as data, and a timestamp of 0u. It reports success the same way the click helper does. I will reuse CallTrayMenu rather than stretch the click helper, because these events target the root and not an entry. The header needs a declaration with a comment saying what it stands for. The new tests should check that the call gets a proper reply, and can then look at the menu after each event.